The program's message log location is only set when the TAVROLET_MESSAGE_LOG environment variable is given. Instead, each installed copy should write its messages to messages.log beside its own executable. That way every run leaves a log in a predictable place without any environment setup.

Today secondProcessIsRefused starts each real process from a copy of the program in a folder of its own. It tells each one where to log by inserting TAVROLET_MESSAGE_LOG into its environment, pointing at messages.log in that folder. The test then depends on an environment hook that ordinary users never set. Once the program itself places messages.log beside its executable, probably by deriving the path from the application directory, that insertion is redundant. Keeping it would also hide whether the default path actually works. So I drop it and let the test exercise the real default. I update the comment to say that each copy logs to messages.log beside it.

The other environment settings stay: offscreen platform and the private XDG_RUNTIME_DIR. Elsewhere, the code that reads TAVROLET_MESSAGE_LOG needs a look so it can be replaced or reduced to an optional override. The test should still pin down that each process's messages land in its own folder's messages.log. It should also confirm that the two copies do not share one file.